The chart painting and layout code still takes its words straight from the app's global text resources and settings. Because of that, the wheel code is tied to the app layer and can't be rendered, tested or benchmarked without it. The texts a chart draws with (header lines, hover words, names) should be supplied by the caller. Every caller, including the painting and layout benchmarks, then works the same way.

At present the benchmark's Repaint and Layout helpers call PaintChart and ScreenLayout with the record and WheelSettings but no texts. Any label those functions need comes from a global resource lookup inside the chart code. The chart window is moving to an injected set of texts. It gets them from a hooks object whose texts default to ChartTextsFrom(TextResources()), which reads no file and so yields the keys themselves. PaintChart, ScreenLayout, HeaderLines, LayoutPrintedPanel and RenderChartImage all now take those texts explicitly, and so this benchmark no longer compiles until it passes them too.

I'll build one ChartTexts per benchmark from a default TextResources, outside the timed loop. That way the cost of building it isn't measured, and each iteration does the same work as before. Loading a real resource file would add I/O and setup for no benefit. The label widths differ a little from the real words, but that is fine for timing the layout, and the render tests make the same choice. The Layout loop body gets split across lines now that the call is longer. Other callers, such as the tests and the window, change in step. No new test is needed here; the benchmarks just need to build and run as before.